The collage window's control column is built by one long function, buildControlColumn, in collagevc. It creates the title and style row, the five number rows, shadow and colour, size and orientation, and Save/Exit all in sequence. That makes it hard to read and change. Split it into readable parts without changing the layout or behaviour.

Right now buildControlColumn creates the panel and the grid and sets the vertical spacing. It then fills everything in one body, using a running `line` counter for the grid rows. The body covers the help button and title, the style and pile buttons, the table of five NumberRow entries wired with connectNumber, the shadow checkbox and colour controls, the size button with portrait and landscape, and finally a stretch row with Save and Exit. I want each section in its own private member. Each one takes the panel, the grid, and `line` by reference, so the row numbering carries on from one section to the next exactly as before.

I pass `line` by reference instead of returning a new value. That keeps each call site a one-liner and leaves the bodies unchanged. The header needs a forward declaration of QGridLayout. buildControlColumn keeps the setup and `return panel`, and calls the section functions in their current order. The order matters because the stretch row has to come last. A check should confirm that the widget object names, grid positions and connections stay the same.